The benchmark setup and a test fixture each hardcode their own copy of the eleven super contribution type names, apart from the launcher's copy. If a name changes in one place, the copies drift and the benchmarks and tests stop matching production. All of them should read one list.

In the benchmark's company() initialiser I fill SuperTypeNames from a local array of eleven strings, looping over a hardcoded bound of 11. A test fixture does the same with its own static array, and the launcher has a setSuperTypeNames with the same list. That launcher version is declared only in the launcher header, which is probably why the bench and tests copied the literal instead of calling it. So there are three copies. The bench and fixture also use a fixed 11 rather than the array size, so they would silently disagree if the list changed.

I'll move setSuperTypeNames next to the SuperTypeNames definition and declare it beside the extern in the globals header. Then the launcher, bench and fixture can all call it without pulling in launcher code. I'm not folding it into resetGlobals, because the fixture calls resetGlobals while the bench does not, and keeping the fill explicit keeps behaviour unchanged. Elements beyond index 10 of the 16-slot array stay untouched, as they are today. A test should check that after the call, index 0 is "Statutory Super (SA)" and index 10 is "Super Guarantee Act (SA)".